When a scan descends into a directory that is an automount point with nothing mounted on it yet, just opening it triggers the mount. A network share can stall the walk, and a boot partition that was deliberately left unmounted gets mounted as a side effect of scanning. The scan should leave such not-yet-mounted automount points alone and neither enter nor count them. A disk-usage walk should observe the system and not change it, and it should not hang on a share that nobody asked to touch.

Today the Walker reads the mount table lazily. The first time IsVirtual sees a file system whose statfs magic is not virtual, it fills mounts_ and sets mountsRead_, then matches the device number against the table so that devtmpfs and ramfs, which share tmpfs's magic, are caught. Enter calls OpenChild on every child directory with no earlier check. For an automount trigger, the open itself is what causes the mount, so by the time any fstatfs or device comparison runs, the damage (the stall or the mount) has already happened. Whatever check I add has to run before OpenChild, using only the path.

So I read the mount table once, in the constructor, and ask the platform layer for the pending automount targets with PendingAutomounts(mounts_). That way the lazy mountsRead_ flag is no longer needed, and the IsVirtual comment changes to say the table is read when the walk starts. Working out which entries are pending, probably autofs entries with nothing stacked on top, belongs in the platform code next to ReadMountTable and still needs a look there. In Enter, I build the child path from path_ plus name and compare it against each stored target. I add a '/' only when path_ is empty or does not already end in one, so children of "/" come out as "/boot" and not "//boot". The empty() check in front keeps the common case, with no automounts, free of any string building. A linear scan is fine because the list is short.

This depends on path_ being the absolute path of the current level in the same form the mount table uses. That needs checking, along with whether mount targets are escaped or canonicalised. A snapshot taken at start also misses automounts that change during the walk, which I accept. Tests should check that a pending target under "/" and under a deeper directory is skipped without being opened, that an automount that is already mounted is still walked, and that virtual-filesystem detection still works.